The grid reader keeps its raster reader and its buffer and split tuning in process-wide settings that the application or a test installs once, and grid pairing finds the raster reader and the warper the same way. So two readings in one process cannot use different readers or tuning: tests and the fuzzer have to change shared state and restore it. The model also writes its own "Reading DEM data, ..." progress line. Each reading and pairing call should say what it may use, and the caller should get the progress line back and decide where it goes.

Today this file holds two file-scope variables, a `ReadTuning tuning` and a `const RasterReader* rasterReader`. They are set through `setReadTuning`, which also raises a `bufferBytes` below 1 to 1, and through `setRasterReader`. `readsRasters` and `registeredRasterReader` read the reader back. `TokenStream` sizes its buffer from `tuning.bufferBytes`, `readPrj` asks the global reader to describe a .prj, `readRasterHeights` depends on it, and `readGridHeights` decides on the two-thread split from `tuning.splitBytes`. Anything that wants other settings changes them for the whole process. That is why the tuning comment says only tests and the fuzzer touch it, and why they cannot run readings with different settings side by side.

I want one small value that goes along with each call: `GridIo`, holding the reader, the warper and a `ReadTuning`. Defaults mean text grids only, no alignment and the normal sizes. `readGridHeader`, `readGridHeights` and `readGridData` take it as a const reference. The file-scope variables and their setters and getters go away, so there is no process-wide state left to reset. I considered keeping the globals as a fallback when no value is passed, but two sources of truth are the problem I am trying to remove. Passing the reader and the warper as separate parameters would lengthen every signature twice and split settings that belong together.

Inside the file I avoid handing the whole `GridIo` to the helpers. `readPrj` and `readRasterHeights` take only the reader pointer. `TokenStream` takes the buffer size as a plain `bufferBytes`. `parseRange` already receives the `Absence` rule, and both halves of a split reading share that rule. So I put `bufferBytes` on `Absence` instead of adding another parameter through the threaded path, and I update its comment to say it now carries the buffer size. The clamp to 1 that `setReadTuning` did moves to where the rule is built, using `std::max<std::size_t>(1, ...)`, so a zero `bufferBytes` still gives a usable buffer. `TokenStream` also keeps its own `max(1, ...)` as before. The field defaults to 1 for any rule built without it.

The progress line changes as well. The header declares `announceReading`, which probably writes the line itself. It becomes `readingLine`, which returns "Reading DEM data, " or "Reading comparison data, " followed by the row and column counts and "...". The model then no longer decides where output goes, and a caller that needs the line prints it.

Other places have to follow. `sameCoordinateSystem` and `placementOf` take the reader as a parameter. `placedForComparison`, `pairComparison` and `alignComparison` take the `GridIo`. `setGridWarper` and `alignsGrids` go away. Any caller of `announceReading` has to print the returned string. The file choosers that asked `readsRasters` whether to offer rasters still need a look; they should probably check whether the application's `GridIo` has a reader. Every call site of the three reading functions must pass one, and because `threads` keeps its default and now comes after the new parameter, the argument order needs checking at each call.

Tests should pin down several things. With no reader, a .prj next to a text grid leaves the projection empty. A `bufferBytes` of 0 or 1 still parses a grid correctly. A small `splitBytes` with two threads gives the same heights as one thread. Two readings in a row with different tuning each use their own tuning. `readingLine` returns the exact DEM and comparison texts. `sameCoordinateSystem` uses the reader it is passed and, without one, falls back to comparing the two projection strings.